The company list can change a company's code, account and label, but nothing else. It cannot edit the tax code or the broker number, create a company, or delete one. Users need all three. Creating and deleting must leave the accounts and the chart consistent, and deletion must be refused while any data still refers to the company.

Today the header offers changeCompanyAccount, changeCompanyLabel and the pending-code question, so the remaining CIES columns and the life cycle of a company have no entry point. I want three declarations alongside them. storeCompanyDetail takes a field name, but I whitelist it to CODE_IMPQT or NUM_COURTIER so that only those column names are ever spliced into the UPDATE. Values are trimmed and cut to 10 or 20 characters. addCompany upper-cases and trims the typed code. It refuses an empty code, one longer than five characters, or one already in CIES. It derives the two accounts through companyAccountFor and commissionAccountFor, checks them with requireFreeAccount, then labels them and records an event.

deleteCompany refuses while POLICES, COMPTA or PRODUITS name the code, or while either account has PAIEMENT lines. I leave the accounts in the chart rather than dropping them. Tests should pin down each refusal message, the five-character bound, the label defaulting to the code, and an unknown detail field being rejected.